The screenshot run captures the main window and the About box but not the window that lists conversion warnings. I want a picture of that list holding many long, partly Chinese warnings, so its look can be reviewed alongside the others.

Right now the program shows each window in turn, pumps events for 800 milliseconds, calls Capture into the output folder, folds the result into `saved`, then hides the window. After the About box it deletes the main dialog. Warnings are now shown in CWarningsDlg rather than a rich message box, so that window needs its own picture, taken the same way and saved as warnings.png before `main` is deleted.

I don't want to run a real conversion just to produce warnings. I'll build the list by hand: sixty entries, each naming a page, a Chinese heading and a missing "_Ref" bookmark. Sixty is enough to make the list scroll, and the Chinese text checks that the font renders. I give the dialog a null parent so it doesn't depend on the main window, and I include WarningsDlg.h. The capture's success feeds `saved` like the others, so a failed capture shows up in the program's result.